The settings checker lists by hand which numbers of each record it checks after reading "winvl.ini", and that list has drifted from what the reader actually reads. Flags such as HideRacks or Adaptive are never checked. Of the misc section, only NumPlayers is checked. A key added to the reader can go unchecked without anyone noticing. The keys the checker names for strategies no longer exist either. Every number and flag of the misc, rule-set, board and strategy records should be checked against its key's range, and every flag should read as 1 or 0. The checks should stay in step with the reader on their own.

Today the checker handles each record field by field. CheckStrategy builds a list of nine value and key pairs, from lengthWeight to anchorSkip, and calls CheckKey on each. It never looks at the three strategy flags. CheckBoard checks rows and cols with CheckKey and firstDirection with CheckCode. CheckRuleSet checks eight fields, mixing CheckKey and CheckCode. CheckBoardGame checks only misc.numPlayers, so hideRacks, showRacks and showOwners are never looked at. Each list is a second copy of the reader, and nothing keeps the two copies in step.

The settings side now describes each record with a field table: kMiscFields, kRuleSetFields, kBoardFields and kStrategyFields. The reader and writer walk those tables with ForEachField, StoredValue and SetStoredValue. The per-key strategy constants such as LengthWeight are gone from VLKeys, so the old pair list cannot build any more. The right fix is to drive the checks from the same tables. Writing a fresh hand list over whatever keys remain would only move the drift elsewhere. If a field is added to a table, the reader reads it, the seed writer varies it, and the checker checks it, with no further edits.

I'll write one template, CheckFields, that takes a record and its table and branches on the key type with if constexpr. For an IntKey field it calls CheckKey on StoredValue(field, record). That covers plain numbers and the coded ones such as freeForm, rackType and firstDirection, which CheckCode used to handle. It probably works because the table stores them as integers. Whether CheckCode still has callers elsewhere needs a look. For a FlagKey field I read the member straight from the record, cast it to int, and require 0 or 1, naming the key in the message. A TextKey field, such as the dictionary path, matches neither branch and is skipped. That is what I want, because text has no range here. The helper needs std::remove_cvref_t and std::is_same_v, so this file now includes type_traits.

Some checks cannot come from a table and stay hand-written. CheckName stays, because names are read separately with their own byte limit. CheckRange on firstRow and firstCol stays, because their upper bound depends on the record's own rows and cols rather than on a fixed key range. Letter weights still go through CheckLetters, now with the qualified VLKeys::Weight, since the using-namespace lines in CheckStrategy and CheckBoard go away. CheckRuleSet keeps its using-namespace directive, so kRuleSetFields resolves there unqualified.

For testing, the seed side writes every number just beyond its range, both above and below, with text after it, and writes every flag as a number other than 1 and 0. The checker must then find every field back in range and every flag at 1 or 0. The off-default seeds move each number and flag one step from its default. Those should show that every number and flag in the table is really read from the file and not left at its default. Both runs should cover misc, a rule set, a board and a strategy, so that the flags checked for the first time, such as the three misc flags and the strategy flags, are pinned down.